Several speed or size features are always on: band-level grain detection in filtering, buffer pooling, cgroup CPU quota limits, piece-parallel compression, and the photo deflater. I want each one switchable independently, so I can measure what it contributes and isolate regressions.

Right now filterBands marks a band Grainy when two things hold. The plain filtered size of the sample has to exceed kGrainTrialShare times sampleBytes. Then grainIsSmaller has to confirm that the grain trial actually comes out smaller. There is no way to drop that second, costlier check and see what the first test does alone. The same holds for the buffer pool, the cgroup quota lookup, piece splitting and the photo deflater in the other files, which each gain a guard on their own flag. I will gate only the grainIsSmaller call behind parts::grainJudge and keep the share threshold. With the judge off, any band past the threshold counts as grainy, rather than grain classification being turned off entirely. That keeps each switch narrow.

parts.h has to exist and declare these flags, and it probably needs a default of on so that normal output stays unchanged. The short-circuit order matters. The threshold is tested first, so turning the judge off never runs grainIsSmaller. A test should pin down two things. With every part on, the band kinds should be the same as before. With grainJudge off, any band whose plain.filtered is above the threshold should be Grainy, and bands at or below it should stay Filtered.